Start is disabled or refused for several reasons, but the app only names some of them. The HUD's idle card guesses on its own: it shows "Reading your API keys…", "Loading offline model…" or "Offline model failed to load". A key that can't be read or can't be sent only appears when Start is pressed. Cloud transcription with nothing to transcribe through is not foreseen. A session whose cue, translation or debrief models can't be reached fails again on every request. I want one account of what holds Start, shown before it is pressed, and a single notice when a running session's models can't be reached.

Today SessionController computes canStart from three inputs: whether a session is running or finalizing, whether the keys have been read, and, in Whisper mode, whether the on-device model is ready. It emits canStartChanged only on transcriptionModeChanged, modelStatusChanged, keysReadEnded, and the running and finalizing setters. While the keys are being read it sets its status text to kReadingKeysStatus, and keysReadEnded clears that text. unreadableKeyProblem, which looks for keys that failed to read or hold a control character, runs only inside startSession. IdleState rebuilds its own version of this logic from ApiKeys and OnDeviceModel. The two copies can drift apart, and the broken-key case never reaches the idle card before a press.

I want one value that says what holds the start: a StartHold with a kind, a reason, a title and holds(). The controller computes it in currentHold() and caches it as m_startHold. updateHold() recomputes it, emits startHoldChanged when it differs and always emits canStartChanged. canStart becomes !m_isRunning && !m_startHold.holds(). The order in currentHold matters. Finishing comes first. Reading keys comes next, because a session started before the keys are in would silently go through the relay. A broken stored key comes after that. Then, in Whisper mode, the model state maps to ModelNotLoaded, ModelLoading or ModelFailed, the last carrying the model's message. Otherwise, for cloud transcription, it asks whether there is anything to transcribe through at all, given the keys and relayConfigured(). The key rules, meaning which keys the chosen models use and what counts as a broken stored key, move into ApiKeyUse. The controller loses its LLMModel lookup, and the same rules can probably be shared with other callers.

The hold now depends on more inputs. The suggestion, translation and summary model IDs and translationEnabled decide which keys are used, and the keys' read state, per-key state and Deepgram key can also change it. Every one of these signals has to drive updateHold, or the cached hold goes stale. Because m_startHold is set in the constructor and kept current by updateHold, the old "Reading your API keys…" status string and keysReadEnded can go. The status stays "Idle", which the test checks after the keys arrive.

In startSession, a refused start reports m_startHold.reason() only for ReadingKeys, BrokenKey and NothingToTranscribe. For the model-related kinds I let the start fall through, because the on-device model check already happens where the engine is built, with its own words. Once a session is started, ApiKeyUse::unreachableModels checks whether the cue, translation or debrief models can't be reached. If so, I report one ModelsUnreachable error and set m_modelsUnreachableSaid. The onError callback then drops the repeated RelayConfig::notConfiguredMessage() text, so each failing request doesn't repeat the notice. Transcription still goes on.

IdleState can drop its ApiKeys and OnDeviceModel dependencies and read startHold() instead. When nothing holds the start, it shows a StartRefused lastError as "The session didn't start" with the error text as the hint. HUDView must watch startHoldChanged and lastErrorChanged instead of the transcription-mode and model-status signals it watched before.

Tests should pin down four things. Before the keys are read, the hold kind is ReadingKeys, and a refused start gives the new "Start once they are in." text. After the keys are read, the hold equals StartHold{}, canStart is true and the status is "Idle". The broken-key messages now point to Settings → Advanced and say how to reveal it. I'd also like a case where the relay is not configured and a model key is missing: the session starts, reports one ModelsUnreachable error, and does not repeat the not-configured message for every request.